When queued download lines are sent against a database server, every line pays for its own terminal lookup round trip, on top of the commit that releases the row before it. With many rows this adds up to a noticeable delay. The lookup for the line that follows a release should travel with that release's commit. The lines written, the errors logged and the statuses returned must stay exactly as they are today, and SQLite must behave as before.

Today the loop fetches a row with plan.fetch, builds the first line and, where the plan has one, a second line. It writes the first with Put_DnlBuffer, releases the row through plan.release, and then writes the second. Put_DnlBuffer looks up the terminal for the area, probably through Get_CfgIP, so on a server each line costs a separate lookup after the commit. The other side now offers Get_CfgIPAhead, which notes a lookup to go with the commit of the next unit, and Get_CfgIPCanAhead, which says whether that is possible at all. Only this loop knows which lookup comes next. When the plan has a second line, that lookup is for the same area, so I note it just before the release. Otherwise the next lookup belongs to the next row, which I do not have yet. So, only when the server allows it, I fetch that row ahead into a separate variable and note plan.area(next) only if that fetch returned 0.

The peeked row and its status have to come back out of the loop's fetch unchanged: an end status, an error, or a NoFit must end or continue the loop exactly as a direct fetch would. I only peek once a send has succeeded and there is a release, so a failed send is unaffected. On SQLite Get_CfgIPCanAhead returns false, so there is no peek. I still need to check that fetching the next row before releasing the current one does not disturb the plan's cursor or the release. A test should run several rows with and without second lines and with a NoFit row in the middle. It should confirm that the same lines and final status come out, and that the ahead lookup is used.